When "FoldersLoaded.txt" contains bytes that form no character in the system's code page, reading the list and writing it back does not reproduce them. Such a line is changed on disk into a different path than the one the user wrote. Every line should survive a read and write byte for byte, including stray bytes and names in double-byte code pages such as Japanese 932. A folder that the code page can only spell with a look-alike or cannot spell at all should still be refused, and the same check should hold when the code page is UTF-8.

Today `listPath` decodes a line with `MultiByteToWideChar` on `CP_ACP` with no flags. Any byte that starts no character of the code page becomes a replacement character, and the original byte is gone. `listLine` goes the other way. It returns the path unchanged when the code page is UTF-8. Otherwise it encodes with `WC_NO_BEST_FIT_CHARS` and rejects the result if `lossy` is set or the size is zero. A line such as "C:\" followed by 0x81, a space and 0xFF reads as something with U+FFFD in it and is written back as different bytes. The user's list silently changes.

My fix is to make `listPath` keep such a byte instead of replacing it. It first tries the whole line with `MB_ERR_INVALID_CHARS` through a small `decoded` helper, which returns nothing on failure and an empty string for an empty input. If that fails, it walks the line one character at a time. At each position it takes the shortest run of one to four bytes that decodes, which covers both double-byte code pages and UTF-8. A byte that starts no such run becomes a lone low surrogate, 0xDC00 plus the byte, which I name `escapedByte`. `narrow` then carries it in WTF-8, since `utf16` already treats the three-byte form of a surrogate as that surrogate.

`listLine` reverses this. It converts the path to UTF-16 and emits any character in 0xDC00–0xDCFF that does not follow a high surrogate as its raw byte. The runs between those characters go through a plain `encoded` helper with no flags. I considered keeping `WC_NO_BEST_FIT_CHARS` and the `lossy` flag, but that flag cannot be asked for when the code page is UTF-8, which is why the UTF-8 special case exists. A single round-trip check is simpler and holds for every code page. If `listPath(line)` differs from the path, the line would name another folder, whether through a missing letter, a best-fit look-alike or a '?' default character, so I return nothing. The UTF-8 shortcut can then go. In that code page, invalid bytes are now escaped and restored like anywhere else.

Edge cases. A real file name can hold a lone surrogate in 0xDC00–0xDCFF. `listLine` turns it into a byte, and that byte may decode together with its neighbours into something else. The round-trip check catches this and refuses the name. An escaped lead byte next to a valid character is safe, because decoding character by character already split them that way on reading. Empty paths and lines still map to the empty string. The `isEscaped` test looks at the previous unit, so a proper surrogate pair in the path is never mistaken for an escape.

The header comment for `listPath` needs to say that such bytes are kept so that `listLine` restores the line. The callers probably need no change, but `readLoadedFolders` and `writeLoadedFolders` are worth a look to confirm they only go through these two functions.

The test should write a list with an accented line, a Japanese line in 932 bytes and a line of bytes that spell nothing. It should check that the first line reads as the accented name, and the Japanese name too when run under a Japanese locale. It should then check that writing back gives the file unchanged. The test for refusing a folder needs a name that 932 cannot spell, so a Korean letter should replace the Japanese one. It still skips on a UTF-8 code page.